A cancellation event's answer can hold a result naming another document's key next to a result that names no key. The outcome is only checked with the keyless result first. It should come out the same whichever result comes first, so the event's status and saved files do not depend on the order.

The neighbouring case sends a keyless result with protocol 135140000000008 followed by one for kOtherKey with 135140000000009. It expects no pairing, code 135, the ForeignKey(kOtherKey) outcome, and the files "saved/17-eve.xml" and "saved/17-ped-evento.xml". The comment on the next case says results naming no key keep their code and pair with nothing. So with the foreign result first, the keyless one should still not be taken as ours, and the foreign one should still decide the outcome. If the logic walks the results and stops at the first, or lets a later keyless result overwrite what an earlier foreign one set, reversing the order would change the result. I need to check how the result-matching code chooses and combines results, and fix it if order matters.

I am adding the mirror case, ForeignResultBeforeAKeylessOne, using teCancelamento and the same flags and expectations as its twin, with the two keys swapped and the protocol numbers left in place. Reusing the existing expectations makes the test state directly that order does not matter. Both protocol numbers stay distinct so a wrong pick would show. The case should check the foreign-key outcome, that the keyless result is not paired, code 135, and both saved files.